The energy simulation (particle pool, spreading, cell filling, earth lowering, chain removal) lives as loose private methods on GameField. That bloats the class and makes the energy hard to test or benchmark on its own. It should become a separate part the field owns, so callers reach it through that part.

GameField today declares StepEnergy, SpawnEnergy, SpawnParticle, FillCellEnergy, LowerEarth, UpdateRemovalCounters and related methods directly. The chain methods SearchChains, ClearChain, ClearEarth and RefillColumn sit beside them. The frame update, the tests and this benchmark all call them as field methods. I want the field to own an EnergyFlow member constructed with *this, the same pattern as tips and moveHint, and a chains member for the chain logic. I am not using free functions because the energy code needs the field's particles, grid and cells, and the member pattern already exists in the class.

With the methods gone from GameField, every caller has to go through field->energyFlow. That includes this benchmark's warm-up loop and its timed step. The loop's condition, the limit of 4000 particles and 20000 warm steps, and the 1/60 time step stay the same, so the numbers it reports stay comparable. The tests change the same way. They should still pin down the spread order, the receiver sides and particle death, unchanged.